When a note cannot be saved only because the database file is busy for a moment, the notes window should simply leave the note pending instead of trying to re-enter it. When the window closes, the error shown must correctly say the note was not kept.

Today storePendingNote captures the RTF text and the reference, then calls checkBrowseMode. If anything throws, it assumes the table has already dropped the change. It then rebuilds the note by calling insert() or edit again, so nothing typed is lost. That assumption no longer holds. The table now keeps a change in Insert or Edit when the file is busy or locked, and drops it only for other causes. Re-entering in that case would call insert() on a table that is still inserting. So after a failure I compare m_tblNote->state() with the state saved before the call. If the state is unchanged, the table still holds the change, and I just rethrow. m_newNoteTyped is only cleared after checkBrowseMode succeeds, so the note stays marked as pending.

FormDestroy is the other caller. There the error from a busy file claims the change is kept, but the form then cancels it. So for a DatabaseError I cancel and show the version from e.dropped(), which mirrors what Table::close does. Other exceptions keep the generic path. A test should cover three cases. A busy file leaves the note in its state with no second insert. Closing while the file is busy shows the dropped message. Any other failure still rebuilds the note.